A recording only ends when the camera delivers another frame. If the camera stops sending frames, through a lost device or server or a long exposure, a cancelled, timed-out or completed recording stays open: the file is not finished, no summary appears, and the panel stays locked. Any such recording should end promptly and on its own, with a complete file. The summary should also say whether frames were dropped, giving the number of gaps in the frame timing and the longest one.

Today the controller's cancel() only sets framesToGo_ to 0, and the recording actually ends in recordFrame when the next due frame arrives. The panel works around this for cancel alone. It checks for a Stalled or Stopped camera state and calls close(), which ends the recording without showing the summary. A timed recording whose time has run out, or a count that has finished, gets no such workaround, so it waits for a frame that may never come.

I will add finishIfOver() to the controller. It returns false when something is still running: a recordFrame call in progress, where a writer's dialog may be running a nested event loop; no writer open (state_ is None); or isActive() still true. Otherwise it calls the normal finish path, so the file is completed and the summary is shown, updates the memory panel, and returns true. The panel calls it directly on cancel, which replaces the camera-state check. It also calls it from a QTimer that starts when the recording starts and stops in recordingClosed. This single path covers cancel, time limits and counts. Polling also avoids depending on how the capture thread reports a stall.

For the gap report, writeFrame will record each written frame's TimeStamp converted from days to seconds, and finish will compute lastGaps_ from those stamps. A gap is an interval longer than 1.5 times the median interval. With an even number of intervals, the median is the mean of the middle two. The header needs the new include and the <vector> include.

Tests should cover these cases:
- A timed recording is not finished while time remains and is finished once the time has passed, with the SER header count and size correct.
- A cancelled recording keeps the frames written before the cancel.
- A still series with a count of 1 finishes, and a second call returns false.
- Gaps are counted correctly for a known set of time stamps.